The sources mix two brace styles. Some function definitions put the opening brace on a line of its own, others put it on the signature line, and a few short functions squeeze their whole body onto one line. Comment spacing and the alignment of wrapped continuation lines also drift between files. We want one consistent layout across the code: the brace on the signature line, one-line bodies broken out onto their own lines, and uniform spacing. Behaviour must stay exactly the same. Mixed style makes reviews noisy and formatter runs churn.

This file defines free functions such as exec_modal, restore_key_path, show_message_window, show_reward_window and show_record_window, plus the ModalKeys members pressed and released. Most of them open their body on a separate line. ModalKeys::pressed keeps its single statement on the signature line. The other files changing alongside it show the same spread: member functions, constructors with initialiser lists, and small inline class methods, some with trailing comments padded by two spaces and some with a ternary continuation out of line. There is no behavioural bug here. The need is consistency, so that a formatter pass or a review of real changes does not drag formatting noise along with it.

I am changing the layout by hand to the style the formatter would produce. Every function brace goes on the signature line. That includes constructors whose initialiser list wraps, where the brace follows the last initialiser. Short bodies such as pressed, menRekord_Click, menAvbryt_Click, is_pause and mousePressEvent get expanded onto their own lines rather than kept as one-liners. The alternative is to pick the opposite convention, braces on their own lines. But that would touch just as many places and fight the K&R style already used for class definitions and control blocks, so I am not taking it. The formatter config itself probably needs a look, so that it allows no short functions on a single line and uses one space before trailing comments. Otherwise the next run undoes this.

Nothing changes at runtime, so no test should change. The existing suite should pass untouched, and a build with warnings on should produce the same result. Running the formatter in check mode over the touched files should report no differences.